When a memory allocation fails inside one of the OpenMP parallel loops, the exception cannot leave the parallel region. The program aborts instead of reporting the failure. In approximateByPointSources, the push_back into pointSources inside the critical section can throw this way. The failure should instead reach the caller as an ordinary exception once the loop ends.

Today approximateByPointSources saves the main thread's random state and seeds random15 per cell. Each thread then appends its PointSource to pointSources under an omp critical section. A push_back that runs out of memory throws bad_alloc inside the parallel region. An exception that escapes an OpenMP structured block makes the program terminate, so the caller never gets to handle it.

I wrap the append in the shared AllocationFailure helper's run, which catches the failure inside the thread. After the loop I call rethrow. The other parallel loops in the project use the same helper, so the handling stays uniform there. I put rethrow after seedRandom15(mainThreadState) and releaseIdleThreads, so the main thread's random sequence is restored and idle threads are released even when the failure propagates. I don't add a happened() check here: the remaining work per cell is cheap, and further appends are caught the same way. This probably still wants a look for memory cost. A test should inject an allocation failure during the append and check that the exception reaches the caller instead of aborting.